When a workbook sits in a folder that doesn't allow new files but the workbook itself is writable, saving IDs back still goes ahead by rewriting the workbook in place. If that write breaks off partway, the user has no good copy of their schedule left. In this case the save should be refused and the workbook left byte-for-byte as it was. The user should see a save error that names the folder, so they know why nothing was saved. No stray files should be left in the folder.

Today the write-back test for a non-writable directory expects `save_excel` to succeed and show nothing, and it checks that G2 in the workbook now holds "id-1". So when no file can be created beside the workbook, the save probably falls back to overwriting the workbook directly. That is the risk. A normal save can stage its output and swap it in, but an in-place rewrite destroys the only copy before the new one is complete. Staging the output somewhere else, such as a temp folder, doesn't help: putting it back still means overwriting the original, and a move across filesystems is not a single step either. The honest outcome is to refuse, keep the file, and explain.

The test setup matters. The workbook has to stay writable while its directory is not. Otherwise I'm testing an ordinary permission failure and not the fallback. Under root the child drops to uid/gid 65534 and the file is chowned to that user. I set the subdirectory to 0555 in both the root and non-root branches so the condition is the same either way. The parent restores 0755 afterwards so cleanup works.

The test should pin down several things. `save_excel` reports failure. Exactly one message is shown, titled "保存エラー", and its text contains "フォルダー: " followed by the directory path. The workbook's bytes equal what was there before the attempt. The directory still holds exactly one file. The save path then has to drop its in-place fallback, return false, and produce that message. I still need to look at where the message text is built so the folder is named in that form.